The test loopback server can answer a request in full, or it can drop the connection halfway through. It cannot simulate a server that sends half the body and then goes silent with the connection still open. That case is needed to test how the runtime download behaves when it stalls, in particular the stall timeout and cancelling.

Today `LoopbackServer::respond` checks the `dropHalfway` bool on an `Answer`. If it is set, the server writes half the body and calls `abort()`. Otherwise it writes the whole body and calls `disconnectFromHost()`. A second bool for stalling would allow a meaningless combination of both flags, so I am replacing the flag with an `Ending` enum: whole, dropHalfway, stallHalfway. Only `whole` writes the full body. Both halfway endings write `body.left(size/2)` after a Content-Length header that still announces the whole size. After the flush, dropHalfway aborts, whole disconnects cleanly, and stallHalfway does nothing, so the socket stays open and the client waits for bytes that never arrive.

The default 404 answer now relies on the default `ending`, which is `whole`. Every brace initializer in the tests that passed `false` or `true` has to switch to the enum. A test should pin down two things. A stalled answer makes the download fail after `downloadStallLimit`, or it can be cancelled. In both cases no file, not even a temporary one, is left in the cache.